The taxpayer bookkeeping on the data module, stan_podat and nazskr_usun, sits in its public section, so screens and tests can read or overwrite it. It should be internal to the data module, like the rate-year and short-name state beside it, so that nothing outside can disturb it.

Today stan_podat, which holds the dataset state before a taxpayer post, and nazskr_usun, the short name of a taxpayer row being deleted, are public members of the data module, next to the data sources and the screen pointers. They are working state for the IBDS_podat handlers, like oldShortName_, and like deletedRateYear_ for the IBDS_opl handlers, which are already private. Leaving them public invites outside code to lean on them. A test already does this: after IBDS_podat.remove() it compares dm->nazskr_usun with "BŁONIE". I am moving both declarations into the private section, keeping their names and the default of Browse, next to oldShortName_.

The member functions that use them are probably unaffected, since the class can still reach its private members. Any outside code that touches them would stop compiling, and I still need to search for such uses. The test has to drop its nazskr_usun check. It keeps the observable part, that the screen's names list empties after the delete. Renaming the two fields to the trailing-underscore style is a separate task.